The list tool can only trim wordlists by deduping them, and its length limits count bytes alone. Users want to filter lines without losing repeats or file order. They want kept lines ordered shortest first, or written to one file per length in a folder, with lengths counted as UTF-8 characters if they ask (`--chars`). They want to keep only printable ASCII lines, to require or reject character classes (lower, upper, digit, special, high), to write lines in one letter case, and to keep the lines that occur in just one of several lists. Today this takes separate tools and several passes over large lists.

Today `RunPlan` carries a job kind, a `SetOperation` ranging from none through `kCascade`, the optional `minLength` and `maxLength`, which are documented as bytes, and an optional `output` that decides whether the lists are merged into one result. Every kept line is deduped. `HasLengthFilter` is the only helper. Nothing in the plan can express keeping repeats, ordering by length, splitting by length, classes of characters or a change of case, so the CLI has nowhere to put these options. I am adding plain fields that `PlanFor` can copy across one to one from `CliOptions`.

The class filters take a comma list like "lower,digit", and the option can be repeated. So I represent each occurrence as one set of bits, a `uint8_t` made of `CharClass` values, and keep a vector of sets for required and another for rejected. A line passes if it holds a character of each required set and is not made only of the classes of any rejected set. I use bits rather than a vector of enum values because the parser already ORs names together, and the validator can check a set for zero or for stray bits with one mask. I make `CharClass` an unscoped enum on `uint8_t` so the values combine with `|` without casts. Letter case is a small `enum class LetterCase`. The class tests judge lines as read, before any case change, and the comment needs to say so. I append `kOnlyInOne` at the end of `SetOperation` so the existing enumerators keep their values.

Splitting by length merges the lists just as one output does. Several checks now test `output` to mean "merged": the common lines need it, and a cascade and a beside suffix exclude it. Those checks have to treat a split folder the same way, so I add `MergesLists()`, which returns output || splitByLength, and the validation uses that. I also reword the `minLength` comment, since with `lengthInChars` it counts characters, a byte that belongs to no UTF-8 sequence counting as one. The validator still needs rules for the new conflicts. By-length order or a split excludes frequency and alphabetical order. A split excludes an output and any `$HEX[..]` form change, because that would change the lengths. A case change excludes hex keys and hex forms. Keeping repeats excludes frequency order and any set operation. The engine that applies all this still needs a look.

Tests should pin down that `MergesLists` is true with only a split folder set, and that a zero class set is refused. They should also pin down that the one-list-only operation needs a merge and at least two lists, that an invalid UTF-8 byte counts as one character, that class filters see the original case, and that keeping repeats preserves every copy in file order.